When a read-back from the processor fails on a connection that is still up, nothing tells the user; the sync just quietly does nothing. A failed read-back while the line is fine should be reported, because it means the device did not answer. After a disconnection, a lost line or shutdown it should stay silent.

Right now SyncToHardwareCommand::execute broadcasts StatusBusy, calls readBack, and on success hands the buffer over to the message thread. On failure it only reports the queue level. readBack returns false for several reasons: a transfer failed, the connection closed or changed, or the worker was asked to exit. From the outside these all look alike. The caller (probably Connection::syncToHardware through DeviceState::queueReadBack) therefore has no way to tell the user that the processor did not answer.

I will add an optional worker-side callback next to the Apply one. It fires only when the failure really belongs to the device. That means no exit request, the port still connected, the same session as when the command started, and the line not lost. I take the session before readBack so that a reconnection during the read is not counted. The default stays empty, so existing callers keep working. The callback runs on the worker, so the caller has to marshal it to the message thread and check it is still alive. A test should cover five cases: the callback fires on a plain failed read on a live line, and it does not fire after a disconnection, a session change, a lost line or an exit request.